Making the working copy of a level, and the per-level tally, is slower than it should be. Both rewrite a copy file before every question, and emptying that file first can make some file systems push it to disk whole when it is closed, so each question waits on the disk. Both also walk the bank by taking raw lines and classifying each one themselves. The bank reader now hands out already-classified records, and the writer can rewrite a file in place. The copy's content and the reported skipped line numbers must not change.

Right now copyLevel and tallyLevels both open the copy with LineWriter::Mode::Truncate and walk the bank through BlockLines::forEach. For each line they call viewRecord into a RecordView declared outside the loop, then act on the LineProblem it returns: a blank line is passed over, any other problem adds its number to skipped, and a good record is fed to LastRecord and, in copyLevel, checked by the file-local matches helper. That helper calls std::to_string(level) again for every line whenever the match is by text.

BlockLines now offers forEachRecord, which hands over the problem, a filled view and the line number, and it no longer declares viewRecord. So both callbacks take that form and the local RecordView goes away. The skip logic stays exactly as it is, so skipped numbers keep coming out the same. I turn matches into a lambda that captures a levelText string built once, which saves a conversion per line. For the writer, Mode::Overwrite opens the file with "r+b", writes over it, and cuts it to the written length on close. If the file does not exist yet, it falls back to "wb", so the first run still works. The keep callbacks are left alone, because lastMatch and the pending views still depend on keep() being called before a block is reused.

A subtle risk with overwriting is stale bytes. If the new copy is shorter than the old one and the cut to length fails or is skipped, old lines could survive past the new end. close() treats a failed resize as a failure. The fuzz check should compare the copy byte for byte against a plain line-by-line read, and also compare the skipped numbers, with every line scan variant tried.